MainQueue::shared() sometimes picks the wrong thread as the main thread. This happens when the library is loaded or first initialised from a thread other than the one that started the process. Then isMainThread() answers wrongly until a driver binds a thread. It should recognise the real process thread whenever no thread has been bound.

Today the shared queue is seeded from a namespace-scope constant, gProgramThread. It captures std::this_thread::get_id() during static initialisation, on the assumption that this runs on the thread that starts the program. That fails in two ways. If the library is dlopen'd from a worker thread, static initialisation runs on that worker. And if shared() is reached from another translation unit's static initialiser first, gProgramThread may not be set yet and reads as a default id. Either way isMainThread() compares against the wrong id.

I'd rather not capture anything at init time. Instead I store a default std::thread::id in shared() to mean "unbound". When isMainThread() sees that, it asks the kernel whether the current thread id from SYS_gettid equals getpid(), which holds only for the initial thread. Once bindMainThread() stores a real id, the plain comparison is used as before. The syscall is Linux-specific, so other targets still need a look. Tests should check that, unbound, isMainThread() is true on the process thread and false on a spawned one. After binding from another thread, only that thread should count.